Every acknowledgement a subscribing peer sends back for served data packets goes through the protocol thread before it reaches the upload worker. Acks arrive about once per batch of packets, so the protocol thread is woken over and over just to pass them on. This adds latency to the worker's send window and costs cycles. Acks from a peer we have punched to should reach the range admission straight from the network thread, as long as the admission accepts them on any thread. Everything else should behave as before. That includes per-command statistics and the session's last-receive time.

Today the stun handler hands every decoded peer message to its sink on the protocol thread. That covers range requests, remove-range, leave and data acks alike. The network thread only queues frames. So each PeerDataAckMsg costs a wake-up of the protocol thread, and the ack is forwarded to the admission there. The admission then looks up the worker and passes the ack on. In steady serving, acks are the bulk of inbound traffic, so this hop is where the cost sits.

My plan is a narrow bypass in the handler, called on the network thread before queuing. It peeks at the command. If it is an ack and the admission's takesAcksOnAnyThread says yes, it decodes the frame into a thread_local buffer and asks the peer table isPunchedOnAnyThread. If the peer is punched, it calls onPeerDataAckMsg directly and records the receive tick. Otherwise it declines and the frame takes the usual protocol-thread path. I won't move all messages off the protocol thread. Range requests and leave handling change state the protocol thread owns, and a peer that is not punched has to get a leave notice, which belongs to that thread too. P2PUploader is the admission that opts in. Its peer-to-worker map needs a lock so workerFor can run from either thread. Both interfaces need the new virtuals, and their defaults should probably keep the old behaviour.

Statistics get awkward. m_msgCmdStat is checked to the protocol thread, so the network thread cannot touch it. I'll keep relaxed atomic counters for taken acks and their time. Those get folded into the ack command's entry when printMsgCmdStatInfo runs on the protocol thread. This way an ack is counted under its command whichever path it took.

There are several edge cases. A whole frame whose body is cut inside the piece list fails to decode, and it must fall back so the protocol thread logs and counts it as it does today. An ack from an unpunched peer must also fall back and still produce exactly one notifyLeave. A range request from a punched peer stays on the protocol thread. If the admission switches off any-thread acks, an ack from a punched peer must arrive on the protocol thread again. On every path, getLastRecvTick must move off the value it had before, so the session is kept alive.

The test should build a table and an admission that can be called from another thread. Both guard their state with a mutex, which is why the test file needs <mutex>. The admission records the thread id of each call. The test pumps the protocol passes itself, so its own thread id stands for the protocol thread. A call on any other thread means the network thread took the ack, assuming the fixture's deliver feeds the network-thread entry, which I should check. The cases are: a punched ack, which is admitted as "ack" off the protocol thread with no leave notice; a truncated ack, which is not admitted; a stranger's ack, which is not admitted and gets one leave notice; and a punched range request, admitted as "range" on the protocol thread. Each case should also leave exactly one stat entry besides the marker and a fresh receive tick.

To keep the cases independent, I'll call printMsgCmdStatInfo first, clear the table's calls, and set the receive tick to 1 through onStunRecv. A final step turns anyThread off and checks that the ack then lands on the protocol thread.